When the host sets the program parameter through the controller but never queues that change to the processor, the pending announcement stays forever. A later automation of the same program is then swallowed and the host never hears of it. The wanted outcome is that such an unconfirmed announcement expires, so later automation is reported.

Today ProgramChosenByController records the chosen program in programNews, and the host is told from that controller call. ProgramAppliedInProcess probably clears a matching announcement, or marks kAppliedInProcess plus the program, which OnIdle turns into restartComponent(kParamValuesChanged). OnIdle leaves any value below kAppliedInProcess untouched, because an announcement stays until process applies it. If process never applies it, it stays indefinitely. A later automation of that same program is then taken as the confirmation, and nothing reaches the host.

I want to age announcements on the user-interface thread rather than hold them forever. I keep a plain counter, touched only on that thread, and reset it in ProgramChosenByController. In OnIdle, an idle value returns early. An announcement increments the counter, and at kAnnouncementTicks (40) a compare-exchange clears it. That exchange fails harmlessly if process has changed the value in the meantime. The cost is that a change queued after the lapse is reported twice, which is acceptable. The test should pin three things: a confirmed choice is told once, a process-only choice is told on the next tick, and a lapsed announcement lets a later automation of the same program be told again.